The tempo message accepts any finite positive BPM, so an absurd value such as 1e9 is stored as the live tempo. Bars then last microseconds, which produces one-frame prints and floods the server with repeated writes. Tempos beyond anything Live can send should be ignored, the same way non-positive ones already are.

Today Engine::onTempo takes the first atom through finiteAt and drops it only if it is missing, non-finite or not greater than zero. Anything else, however huge, becomes live_.liveTempo and sets liveTempoKnown. Bar length is probably derived from this tempo downstream, so a value like 1e9 gives bars microseconds long. I could clamp large values down to a ceiling, but an input that far out is almost certainly garbage rather than a real tempo. Treating it like the existing non-positive case keeps the last good tempo, which seems better than inventing a maximum tempo. Live never leaves 1..999 BPM, so I reject anything strictly above 999 and keep 999 itself valid. I am leaving the lower bound alone beyond the existing positive check.

I will name the limit as a constant with a comment that explains why it exists. The test goes in the existing GenerationSettings case. It sends 999 and expects that tempo to be stored. Then it sends 1e9 and expects liveTempo to stay at 999. Together these pin down that the boundary is inclusive and that the last valid tempo is kept.